Moving items to another file system makes the progress count run past the total. Each entry is counted once when it is copied and again when its source is deleted afterwards, so the bar overshoots and the numbers shown are wrong. Within one file system, a plain move counts its step only after the rename is done. So cancelling at that step reports a failure for an item that has already moved. Every entry should count exactly once, before its work starts, for copy, move and cross-file-system move alike. Deleting the source of a finished move should not add to the count.

Right now each kind of operation counts its progress step in a different place. `CopyEntry` reads the source with `fstatat`, settles any name collision through `OnCollision`, and then hands off to `CopyResolved`, which calls `Step` first. `MoveEntry` does the same read and collision check. On a merge it calls `Step` before opening the folders. On a successful `renameat`/`renameat2` it calls `Step` only after the rename. On `EXDEV` it calls `CopyResolved`, which steps, and then `DeleteTree`, which calls `Step` again for the top entry and for every child it removes.

That last path causes the overshoot. A cross-file-system move of a folder counts each entry twice: once while the copy recurses through `CopyResolved`, and once more while `DeleteTree` walks the source. The total was probably computed with one step per entry, so the count ends up near double.

The rename path has a quieter problem. `Step` probably returns false when the user has cancelled, and there it is checked after the rename has already happened. The item is moved, but `MoveEntry` reports false. The step should come before the work, the same way the merge path already does it.

My fix is to put the fstat, the collision check and the step into one helper, `Settle`, which both `CopyEntry` and `MoveEntry` call. It returns the stat and the collision outcome through references, and it leaves `target` updated, since `OnCollision` may rename it. The step then happens exactly once per entry, after the user has answered any collision question and before anything touches the disk. I also take `Step` out of `CopyResolved`, because its callers have now already counted the entry. For `DeleteTree` I add a `counted` flag that defaults to true and is passed down through the recursion. Ordinary deletes keep counting each entry, and the source cleanup after a cross-file-system move passes false. I considered letting `DeleteTree` keep counting and dropping the step from the copy side instead. That would show deletions rather than copies, and it would count nothing while the bulk of the time, the copying, is under way.

A few edge cases need care. Skipped or failed collisions still return before `Step`, so they are not counted, which matches what happens today. A rename that fails with an error other than `EXDEV` is now counted before the failure. I think that is fine, since a failed entry is still a processed entry. With `counted` false, `DeleteTree` no longer goes through `Step` at all, so a cancel during source cleanup is not noticed at that point. The cleanup only runs after the copy has fully arrived, so finishing it is reasonable. I still need to check whether anything other than these two functions calls `CopyResolved`. Any such caller would lose its step and would have to count for itself. I should also confirm that `CopyFolder` recurses through `CopyEntry`, so that children are counted in `Settle`.

Tests should pin down that a cross-file-system move of a folder with a known number of entries advances progress by exactly that number, and never beyond the total. The same should hold for a copy and a same-file-system move. A plain delete must still count every entry. Cancelling at the step of a same-file-system move should leave the source in place, and skipping on a collision should not count.